The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, so lambdas, long error messages and function signatures spill off the screen. `public:` and `private:` sit flush with the class keyword. Include blocks are grouped by hand in different ways from file to file, and some one-line functions are written inline while others are not. I want one mechanical style applied to every source and test file, so reviews show logic changes rather than whitespace, and new code can be formatted the same way automatically. Behaviour must not change.

The HTTP server file shows every symptom. The `Session` class has long completion-handler lambdas passed to `http::async_read_header`, `http::async_write`, `socket_.async_wait` and `async_read_some`, and several of them run past the width the rest of the file respects. `reject` calls build messages like "The request body is larger than … bytes." on a single overlong line. The `sendFile` signature and its ternary between `::send` and `::sendfile` wrap in ad hoc places. Access specifiers in `RequestLog`, `HttpServer::Impl` and `Session` sit at column zero. The three `HttpServer` forwarding members, `port`, `run` and `stop`, are squeezed onto one line each. The renderer command file and the renderer tests have the same kinds of drift.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. Fixing lines by hand would just drift again. So I want a formatter run over the whole tree with one fixed set of rules. The change in each file is then whatever the tool produces, and no choices are made file by file. The rules I am settling on are these. Access modifiers are indented half a step inside the class body. Short function bodies always go on their own lines. A `template <…>` header stays on the same line as its declaration, as with `headText` and `runCommand`. Long call arguments break after the opening parenthesis when that keeps the lambda body readable. Binary expressions break after the operator with a continuation indent. Adjacent string literals, as in `kRenderUsage`, are split at the column limit.

Includes are the one place where formatting can touch semantics. The chosen setting merges include blocks and sorts them alphabetically. In the server file, `<sys/sendfile.h>` and `<sys/socket.h>` move from their own group to between `<set>` and `<thread>`, `<algorithm>` and `<atomic>` move above the Boost headers, and `<csignal>` swaps with `<condition_variable>`. In the tests, `<gtest/gtest.h>` and `<turbojpeg.h>` interleave with the standard headers. None of these headers should depend on being included after another, but I need to confirm the build still compiles, especially the Linux-only `sys/` headers now sitting among standard ones. Project headers in quotes stay in their own block above.

Other edge cases are minor. The aligned table of cases in the renderer tests gets its column padding recomputed, which is harmless. Multiline string concatenations in `onReadError` and `parseSize` only gain line breaks, and the text of each message stays identical. Comments such as the one on `sendfile(2)` returning 0 keep their position after the code. I still need to check that no comment ends up beyond the limit in a way the formatter cannot reflow.

Beyond the sources, the formatter rules need to live in the repository so contributors and editors pick them up. Probably the contributing notes or the build should also mention how to run the formatter. Any file the formatter skips would reintroduce inconsistency, so the run should cover headers and tests too, not only the files I have looked at.

Since this is layout only, the existing test suite is the check that behaviour is unchanged. Tests for renderer determinism, HTTP rejections and job submission should all pass untouched. The useful extra guard is a check in continuous integration that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted after this one pass.